When the file manager accepts a "show in folder" request but later reports that it could not show the skill, and the folder cannot be opened either, the user gets no error. The banner should show the usual failure message for the path that was asked about. It should not misbehave if the model is already gone by the time that answer arrives.

Today revealSelectedSkillInFinder sets the error banner only when revealInFileManager returns false. The Qt implementation returns true as soon as it has asked the file manager. The later fallback only tries to open the containing folder. If that also fails, the only trace is a log warning and the banner stays empty. I want revealInFileManager to take a callback that runs on that late double failure, and QtDesktopServices should call it when openFolder fails. The recording test double and the benchmark's NoDesktop also have to take the new parameter.

The editor builds one lambda. It captures the path rather than re-reading the selection, because the user may select another skill before the answer comes. It also guards against a destroyed editor with a QPointer. The immediate false return calls the same lambda, so both paths produce the same text.

Tests should pin three things. The late failure names the originally revealed path even after the selection changes. The message is identical to the immediate one. Calling the callback after the model is reset is harmless.